Loading a picture into a converter window freezes the whole window until the read finishes. If the chosen path is a named pipe whose writer has not sent anything yet, the window hangs indefinitely. A very large PNG that has to be fitted hangs it for seconds. During that time the slider, menus and close button do nothing. Reading should leave the window usable and show progress, or show that it is waiting when the size is unknown. Choosing another picture or closing the window should drop the pending read at once and release the pipe. The dropped read must never show up later as a picture or a warning.

Today the converter window reads a picture on the window's thread. The test helpers depend on that. `Converter::load` puts the path in the fake dialog and clicks `cmdLoad`, the drop helper sends a `QDropEvent` and processes events, and both then assume the picture is already shown. The reopened-window test clicks `cmdLoad` and goes straight on to the slider and the RLE checkbox. All of this works only because loading blocks.

Blocking is the problem. Opening a FIFO for reading waits until a writer appears, and a read then waits for bytes. An 8192 × 8192 PNG with 16-bit RGBA pixels, fitted into the view, takes seconds to decode. Either way the event loop is stuck, so the user cannot move the slider, pick another file or close the window. I want the reading done off the window's thread. The window should report whether a read is still in progress, and a new load or a close should replace or abandon it.

When reads become asynchronous, every test that loads and then inspects the window has to wait. Sprinkling fixed `qWait` calls would be slow and flaky, so I'll write one free function, `waitForLoadIn`. It casts the widget to `PictureConverter` and uses `QTest::qWaitFor` with a 10000 ms limit until `loading()` turns false. It returns false on timeout or when the widget is not a converter. Keeping it free rather than a member lets the reopened-window test use it on the raw window pointer it gets inside the dialog callback. `Converter` then gets a `waitForLoad` that verifies it, and both `load` and the drop helper call that. The menu check in `chooseInMenu` should also report "the picture was still being read", because choosing placement probably triggers a re-read of the loaded file.

The behaviours that matter go into `readingLeavesTheWindowResponsive`, with rows covering both slow sources, both ways out (another load or a close) and both converter kinds.

While a pipe is pending, the `prgLoad` bar should be indeterminate (maximum 0) and the FIFO should have exactly one reader. With the large PNG the bar value should rise above 0. Moving the slider during the read must still convert the blank source, give the label "51 %" and run exactly one conversion. For the PNG the bar must afterwards return to the reading's progress, at least the earlier value and below 63. For the pipe it must stay indeterminate.

Closing must take under 500 ms and leave `loading()` false. Loading the quick ramp bitmap instead must show the ramp, with the bar at maximum 63 and value 0. For the pipe, the abandoned reader must let go, so the reader count drops to 0 within 2000 ms. After a 200 ms pause there must be no warnings, the shown image must be unchanged, and the path must still be the last one chosen. That catches a stale result arriving late.

A second test, `pictureFromAPipeLoadsWhenItComes`, covers a pipe that does deliver. It stays loading at first, then receives a BMP in two parts with a gap and the writer closed. It must load with no warnings, match the ramp, convert correctly at 50 and leave the bar at 63/0.

Beyond this file, the test support needs a FIFO helper that can count readers, send data and close the writer, plus a generator for all-zero PNGs. Both will be new headers under `support/`. The window side needs the asynchronous read, `loading()`, and the progress bar behaviour these tests expect. That code still needs a look to confirm a cancelled read really closes the file descriptor. Otherwise the reader count would never reach zero.